The preset browser sources no longer follow the formatting style we want for the project. Negations are written as "! x" with a space, some lines run past the column width, and long conditions put their operators at the start of continuation lines. When anyone runs the formatter on these files, they get unrelated whitespace churn that buries real edits in review. I want this file, and the other sources it works with, brought into line with the agreed style. Behaviour must not change at all; this is a layout-only cleanup.

The file holds the browser's file actions: `openFolder`, `renameSelected`, `saveEdits`, `askToDeleteSelected`, `retire` and `duplicateSelected`. Their logic is fine. The problem is only layout. Every logical not is written with a trailing space, as in `! folder.exists()`, `! moveFile(...)` and `! copy.exists()`. Several statements are also wider than the width we now want. One is the `writeMetadata(...) != PresetFileActions::WriteResult::written` check in `saveEdits`. Another is the `getUniqueFilename(...".deleted")` line in `retire`. The `ZarnDialogComponent` construction in `askToDeleteSelected` is wrapped in a style that no longer matches either.

The cause is that the sources were formatted under different settings from the ones we want to keep. I won't hand-edit them one at a time. I'll apply the project's formatter settings so the output is what the tool produces, which probably means a space-free logical not, a narrower column limit, no space after C-style casts, and binary operators left at the end of a broken line. Fixing them by hand would drift again the next time someone runs the tool. Leaving the old style in place would mean every later edit carries reformatting noise.

Here the concrete results are these. All `! ` becomes `!`. The `!=` comparison in `saveEdits` breaks after the operator, so `PresetFileActions::WriteResult::written` sits on its own continuation line. `const auto target =` in `retire` gets its initializer on the next line. The dialog's arguments in `askToDeleteSelected` align after the opening parenthesis, with the answer lambda indented to match. The lambda still captures `this` and `path` and still calls `retire(path)` only when `answer >= 1`.

The other sources change in the same pass so the codebase is consistent. The browser constructor's initializer list and its `iconButton` helper get rewrapped. The button caption table goes one entry per line. `ZarnDialogComponent` gets tight casts like `(int)(600.0f * scale)` and rewrapped `setBounds` and `setFont` calls. The settings helpers get `||` at line ends in `writeSettingsVerified`, plus a split `for` header in `passesThroughLink`. Any other file the formatter touches probably needs the same treatment. A formatter config file likely carries these settings, and it still needs a look to confirm it states what we intend.

The edge case I watch for is a rewrap that changes meaning. Splitting a comparison or a boolean chain across lines must keep every operand and operator in place. The short-circuit order in `duplicateSelected` must stay the same: `copy != original`, then `!copy.exists()`, then `copyFileTo`. The same goes for the early returns in `openFolder`. The rename failure path must still restore `record.name` in the editor and return false. Comments such as the one about a gone file being skipped stay attached to the statements they describe.

For tests, nothing new in behaviour needs pinning. The existing tests for rename, delete, duplicate and save edits should pass unchanged, and the code should build with no new warnings. What is worth pinning is the style itself. A formatter check in dry-run mode over these sources should report no differences, so the next edit doesn't reintroduce the old spacing or wrapping.